When Repair for print stops because it hit its round limit, while each round was still changing the part, its report still says the remaining non-manifold edges are ones "no split could part." That is wrong. Running Repair a second time can part them. The report should say plainly that Repair stopped at its round bound and that running it again continues. It should also stop showing an all-clear result in that case.

RepairInformationText appends "N non-manifold edges are left, which no split could part." whenever nonManifoldEdgesAfter is nonzero. That claim only holds when the rounds ended because one round changed nothing. If the loop was cut off by its bound, the leftover edges are just unfinished work. The report already carries roundLimitReached and rounds, so I can branch on those. When the limit was hit, I suppress the "no split could part" sentence and append a line saying Repair stopped after that many rounds that each still changed the part, and that Repair again goes on from there. I format the count with FormatCountGrouped like the other numbers. The limit line goes in even when no edges are left, because the stop is still worth stating. I could instead reword the edge line, but the cause is the early stop, not the edges, so that should be its own sentence.

The green/amber kind also needs roundLimitReached as a reason for 1. Otherwise a capped run that happens to end with zero bad edges would look complete. The test should cover four cases: the normal ending with one edge left (old sentence, kind 1), the limit with one edge and with zero edges (the new line only, kind 1), and a clean finish (no tail, kind 0). It should use kMostRepairRounds for the round count so the text matches the real bound, which the expected text takes to be 48.